Every form converts its layout rectangles from twips to pixels through its own private copy of the same small helper. The operators form and the TNS form each define an identical anonymous-namespace function for this, and more forms probably carry one too. The duplication invites drift: a fix to rounding or scaling in one copy would silently miss the others. The twips conversion utilities should provide a single way to turn a whole twip rectangle into a pixel rectangle. The forms should use it so that all geometry goes through one conversion path with no change in layout.

Right now frmProvozovatele_new has a file-local px(const QRect&) helper. It takes a rectangle in twips and builds a QRect by running x, y, width and height through twips::toPixels separately. Every widget in the constructor except title3 gets its geometry through it. That covers the tab strip, the four page frames, the two buttons on the obsluhy page, Frame3 with its labels and line edits, the jmenovací dekret button, the revizak label and combo, Frame1 and its save button, fraNovystroj and its "Není zadáno žádné středisko" label. The makeGrid and makeCaption helpers use it too. frmTNS_new has a byte-for-byte identical px in its own anonymous namespace and uses it the same way across its tabs, pages, novystroj frame, status bar and dates page.

The twips header already has a four-argument rect(left, top, width, height) that does exactly what px does. The only gap is an overload that takes a QRect, and that gap is why each form grew its own wrapper. So the real cause is a missing overload in the shared utility, not anything particular to these forms.

I'll add rect(const QRect&) to the twips namespace. It will forward to the existing four-argument rect, so there stays one place where the per-component toPixels calls happen. Then I'll delete px from both forms and call twips::rect instead. I could have moved px into a common header under the same name, but px is a vague name at namespace scope. Sitting the overload next to twips::rect makes the units obvious at every call site. I also considered having callers pass four ints to the existing rect, but the forms keep rectangles in arrays such as pageRects and boxRects and pass QRect parameters into makeGrid and makeCaption. Unpacking them at every call would be noise.

Behaviour has to stay identical. Both the old px and the new overload convert each of the four components independently through toPixels. Width and height are therefore converted as lengths, not computed from converted corners. Any rounding in toPixels affects the results exactly as before. One edge case: the brace-initialised arguments like {45, 4200, 11805, 360} now have to resolve to the QRect overload. The existing overload takes four ints, not one aggregate, so a single braced list of four ints should select the QRect overload without ambiguity. I'll confirm it compiles cleanly on every call site. Label positions that call twips::toPixels directly, such as title3->move, stay as they are.

Other forms probably define the same helper. I'll grep for remaining px definitions and switch them over too, so no stale copies outlive this. Removing px from a file is only safe once nothing in that file still refers to it, so each form has to be converted completely.

A test should pin down that twips::rect(QRect) equals the four-argument rect for a few representative rectangles, including zero origin and values that aren't exact multiples of the twips-per-pixel ratio. It should also check that a widget built by one of these forms, say the TabStrip1 or Frame2_0 geometry, comes out the same as the per-component toPixels values.